The automation input accepts lines of any length. A line without a newline keeps growing in memory, and each read searches the whole unfinished line again for a newline, so one mistaken or runaway line can slow the program badly and use a lot of memory. A command is only a few words and perhaps a file path. Any line longer than 64 KiB should get a single error answer, in order with the other commands, and be skipped. The commands after it should still run. A line of exactly 64 KiB should still run.

Today `readAvailable` reads up to 4096 bytes and appends them to `m_pending`. It then loops on `m_pending.indexOf('\n')`, submitting the text before the newline and removing it from the front. If the input never sends a newline, `m_pending` grows without bound. Every read also rescans the whole of it from the start, so the work grows quadratically with the line's length. The cause is that the search runs over the accumulated buffer rather than over the bytes just read.

I want to scan only the bytes just read. Each newline found there closes the pending line, and whatever follows the last newline is appended to it. That keeps every byte looked at once. The pending line is then capped at 64 KiB. I'm keeping the bound inclusive, so a line of exactly that size is still accepted. When appending would pass the limit, I clear the buffer and mark the line as too long. The remaining bytes of that line are then dropped until the next newline, which clears the mark. The error has to be answered once per line, at the moment the limit is passed, but in its place in the command queue. Answering directly could put it ahead of a `wait` still running. So I queue a step that answers "error: a line holds at most 65536 bytes" and returns true. Queueing and kicking `runNext` when idle is already written out twice, in `submit` and `endOfInput`, so a shared `enqueue` helper is the natural place for it. I'm also raising the read buffer to 64 KiB so a long line takes fewer reads.

End of input should close the unfinished line the same way a newline does. If the line was too long, nothing more is submitted for it. `submit` already ignores blank lines, so the separate trimmed-empty check at end of input becomes redundant. The header's command summary should mention the limit, and it needs the new state flag next to `m_pending`.

The test should feed a pipe several lines. The first is a command padded to exactly the limit, which should run. The second is one byte over the limit. The third is many times the limit, which should still give a single error. The last is a normal command. Expected answers are ok, the error, the error, ok. A pipe can't hold all of that at once, so the test makes the write end non-blocking and alternates writing with processing events on one thread.